The help menu item in the cleaning book frame (and in the time board) hands the help text file to the desktop's default handler. What opens depends on the machine, and a CP932 file can show up garbled. Help should instead appear inside the suite itself, showing the text correctly. A missing file should be reported in a message that names its path.

Right now frmFrame::openhelp builds the path to cleaninghelp.txt in m_folder and passes it to shared::platform::opendesktop. On failure it shows "ヘルプを開けませんでした。" with result.error. The result hinges on whatever the desktop associates with .txt, and the help files are probably CP932 with CRLF line endings. I want to show the file in the suite's own text viewer as a child of this frame, titled with title plus " ヘルプ". It should still return a LaunchResult, so the existing ok/error handling and the message stay as they are. The desktop open hook remains the right tool for opening folders, so that path stays.

frmTime::help gets the same treatment, and its bare error is wrapped in the same "could not open help" wording. The tests need to pin down a few things. With no file, no viewer exists and one message is shown that contains the file path. Once a CP932 file with CRLF line endings is written, the viewer is visible, no message is shown, and its plain text is decoded with the line endings normalized and the trailing newline dropped. The hourboard test also has to stop expecting help.txt to go through the open hook. It now uses "mnuOpenfolder" to exercise the desktop failure path instead.